Today the radio browser only offers the stations in its own catalogue, and there is no way to look up a station in the public radio directory from inside the program. Users want to reach that worldwide directory from the radio browser, from the player menu, and by opening station-list files. It should come up in its own window and be able to add stations to their favourites.

The window registry builds each window lazily and hands out one instance. Some windows, like Autre, delete themselves when closed, and the registry tracks them through a QPointer. Favoris, by contrast, is owned outright. The directory window needs the same lazy treatment. It takes the store, the player and the browser, plus the favourites controller so a found station can be saved. It also takes the directory settings that the registry's Shared now carries, together with the default favicon folder. Since closing it should release whatever it fetched, I make it self-deleting behind a QPointer rather than a unique_ptr. I also delete it first in the destructor, along with the other windows that use the player and the browser. The favoris() accessor creates the favourites window on demand, so calling it from annuaire() is fine.

Autre gains an annuaireRequested signal from its new button. I connect it where Autre is created, using Autre itself as the context object, so the connection dies with the window. Showing the window goes through showWindow(annuaire()), which rebuilds the directory if it was closed. The application reuses the same accessor for the menu entry and for station lists opened from files. Tests should check that the button sits clear of Autre's other controls and that clicking it emits the request once.